Every spot that creates a tracked engine object, such as particle definitions in the particle manager, repeats the same steps by hand: a non-throwing allocation, a null check, then a report to the memory tracker. The copies drift apart in size casts and conditions. We want one shared way to do this, so that leak reports stay consistent and each call site has less to get wrong.

Today ParticleManager::NewDefinition does `new (std::nothrow) ParticleDef()`, logs "Failed to create particle definition" and returns null on failure, and otherwise calls MemTrackNew with `sizeof *def`, the "ParticleDef" tag and kTrackLineObject before AddChild. Other managers repeat this pair with small differences: some cast the size to uint32_t, and the sound manager reports only when g_gameEngine is set. I'm adding a variadic template in memory_hooks.h. It forwards constructor arguments, allocates without throwing, and reports under the given tag only on success. I prefer it to a macro because it keeps the type, the arguments and the tag explicit and type-checked. A tracked operator new would hide the tag. Unlike that call, the new path reports the sound manager's samples unconditionally.

In this file I keep the null check because the warning log belongs here. The header now includes <new>, so I drop it here. material_environment.h looks unused, and I add foundation/strings.h; I still need to check that nothing here depended on the removed include. A test should pin that one successful NewDefinition raises the live count for "ParticleDef" by exactly one and that a failed allocation reports nothing.